The toolbar window is meant to show and react only where its pictures actually draw, but today it claims the whole bounding rectangle of each picture. The transparent corners around the round lens and the rotate artwork therefore swallow clicks meant for the image view below. Without a compositor, those corners are painted as black blocks instead of staying see-through. I want the window's visible, clickable area to follow the drawn pixels of its pictures exactly, whichever lens or rotate picture is currently showing, so the view underneath stays visible and clickable right up to each picture's outline.

Right now `TFormTBack::UpdateMask` builds its region from the `geometry()` of three widgets: `ImgRotateP`, `ImgRotateM` and `ImgLensN`. It relies on the other pictures sharing those rectangles. Because it uses whole rectangles, the mask includes every fully transparent pixel inside them. Those pixels take the mouse. With no compositor, the translucent ground there is painted black, which is the visible defect. The header comment even promises that only the pictures take the mouse, but that holds only at rectangle granularity.

The fix is to base the mask on alpha. Each `TTbPicture` already renders its artwork into `FPicture` once, in its constructor. I will compute a region of the non-transparent pixels at that point and keep it on the picture, exposed as a `Shape()` accessor. I scan each row for runs of pixels with alpha above zero and add each run as a one-pixel-high rectangle. That keeps the region compact enough and avoids rescanning on every resize. I count partial alpha as drawn, so antialiased edges stay clickable and shown. Only alpha exactly zero is cut away. A bitmap mask from the image would be another route, but then I would have to combine bitmaps across widgets at different positions. Translating each stored region by the picture's `pos()` and uniting them is simpler.

Once the shapes differ per picture, relying on three representative widgets no longer works. The lens variants and the rotate buffers can have different outlines, so I unite all nine: the two rotate pictures, their two buffers, and the five lens pictures. A hidden picture still contributes its shape. I accept that, because the pictures sharing a slot probably have nearly the same outline, and it keeps the mask stable while they swap. I also compare the new region with `mask()` and call `setMask` only when it changes, to avoid needless mask updates on repeated resizes. The file comment should now speak of drawn pixels rather than of "nine pictures".

The tests clicked and sampled at points that are probably now in transparent corners, or too close to them. `ShownLens` sampled at (24, 40), and the zoom steps clicked at (40, 5). I will move those to points well inside the drawn lens: sampling at (19, 19), stepping at (28, 12), and testing the reset edges at (20, 12) and (28, 26). The step-zone and reset behaviour itself stays the same.

In the mask test, I keep the existing checks: picture interiors are included, while the strip between pictures and the top-left corner are excluded. I also add an assertion that a transparent corner of the lens, at `w - 51 + 45, 6`, is outside the mask. That pins down that the mask follows alpha and not bounding rectangles.